Labels draw nothing today: a TLabel on a form leaves only the parent's background, so rendered forms lose their captions and access-key hints. A label should show its caption in its own font over the parent, with the "&" mark underlining the next letter, greyed when disabled, and kept within its bounds.

Right now TLabel inherits TControl::PaintTo, which is empty, so nothing is ever drawn for it. Other controls draw through shared helpers, and DrawCaption already handles the "&" underline and the disabled look. That makes the fix a TLabel::PaintTo override (declared in the class) that returns early on an empty Caption. Otherwise it assigns the label's Font to the canvas, maps clDefault to clWindowText the way the date-time picker does, clips to Bounds(X, Y, Width, Height) with TClipScope, and calls DrawCaption with Enabled(). DrawCaption probably comes from edges.h, so that header has to be included. I fill no background, because a label sits on its parent's colour.

A test should paint a label with an "&" caption and check the underline. It should also check that a disabled label comes out greyed, that text longer than the width gets clipped, and that an empty caption leaves the canvas untouched.